Replacing a file through a temporary is unreliable when /proc is not mounted, as in some containers and chroots. The unnamed temporary is created and filled, and then cannot be linked into place, so the whole write fails only at the very end. A failed commit also leaves the named temporary beside the target until the object is destroyed, not at the moment of failure. The replacement should fall back to a named temporary whenever the unnamed one cannot be linked. A commit that fails should leave nothing behind. The error-number bookkeeping that nothing relies on should go.

Today FileReplacement tries O_TMPFILE in the target's directory first and falls back to a named temporary only if that open fails. The unnamed file gets its name later, in LinkUnnamed, which links it through /proc/self/fd. Without /proc the O_TMPFILE open still succeeds, the caller writes everything, and Commit then fails in LinkUnnamed. The check for whether the unnamed path can ever finish has to happen before the unnamed path is chosen, not after the data is written.

So I test once whether /proc/self/fd is searchable, with access and X_OK, and keep the result in a function-local static. When it is not searchable, I do not attempt the O_TMPFILE open at all, and the code goes straight to the named loop. I prefer this to retrying with a name after LinkUnnamed fails: by then the content sits in an unnamed descriptor and would have to be copied. Probing once per process also avoids a syscall on every replacement. The cost is that /proc being mounted later is not noticed, which I accept.

Commit currently returns early when output_.Close() or rename fails, and leaves the named file for the destructor, which unlinks it only while committed_ is false. I want Commit to settle the outcome itself. It sets committed_ from Close succeeding and rename succeeding, unlinks name_ right away on failure, and clears name_ on both outcomes. Once name_ is always empty after Commit, the destructor's committed_ test adds nothing. The destructor can unlink whenever name_ is non-empty, which now only happens when Commit was never reached. ForgetNamedTemporary runs under HeldSignals in both places as before. That keeps the signal handler from racing the unlink, since its remembered name must not outlive the file.

The errno bookkeeping goes with this: error_, FileReplacement::Error and TextOutput::Error. Error() combined FileReplacement's own error_ with the output's. In the named loop, the failure variable served to keep trying on EEXIST and to report ENAMETOOLONG or the last errno. It becomes a taken flag: the loop keeps trying while the previous name belonged to another file, and stops at kNameTries or on any other error. A name too long for named_temporary still ends the loop. In the constructor every early return simply leaves kind_ at kNone. TextOutput keeps its error_ field, now only commented, because its own logic may still use it. I still need to check every caller of both Error() methods and change them to report failure without an errno, since the header no longer declares them.

The edge cases are these. If LinkUnnamed fails, Commit returns false before touching committed_, and name_ should still be empty; I should confirm LinkUnnamed leaves it that way. A failure in Close, such as a write past a file-size limit, now removes the temporary before Commit returns. For the direct kind, meaning non-regular targets, Commit's unlink runs on an empty name_. That is harmless, but I should check that Commit reaches that path sensibly at all.

Tests should pin down three things. Without a usable /proc, a replacement still lands at the target. A commit that fails, for example under a small max_file_bytes, leaves no temporary in the target's directory. A tool killed by SIGXFSZ or SIGTERM mid-write leaves none either. For that the test harness has to start the tool with those signals at their default actions and unblocked, and it needs a launcher option such as setpriv to run the tool as another user.